The main frame's menus get their labels from English strings written inline, passed through wxGetTranslation. The rest of the GUI probably looks up its text by string ID. Because of this split, menu captions can't be localized or edited the same way as other UI text, and they can drift from the wording used elsewhere. For example, the task menu's priority, BT property and diagnostics entries could read differently from the same actions on other surfaces. Menu bar titles and item labels should come from the shared string catalogue so every visible menu string is managed in one place.

Today the frame builds its menus from three static tables, kNasMenu, kTaskMenu and kHelpMenu. Each entry is a MenuItemDef holding a command id and a const char* caption. An id of 0 with a null caption marks a separator. BuildMenu walks the table, appends a separator for id 0, and otherwise appends the item with wxGetTranslation(wxString::FromUTF8(text)). CreateMenuBar also passes the top-level titles "&NAS", "&Task" and "&Help" straight through wxGetTranslation.

The problem is that these captions sit outside whatever string resource the rest of the app uses. They rely on gettext catalogues keyed by English literals, while other screens probably look up text by numeric IDS_ identifiers. As a result, a translator or copy editor can't find the menu text in the same place, and shared labels like "Add" are duplicated rather than reused.

I plan to change the caption field of MenuItemDef from const char* to int and fill it with IDS_ constants. I'll include App/Core/GuiStrings.h and resolve each one with GuiString. Separators become {0, 0}, and BuildMenu still tests item.id == 0, so it never looks up string 0. I could instead keep the const char* field and translate at lookup time. That would keep two parallel text systems alive, though, and the table-driven shape already suits a direct swap of the key type. The existing helper also saves me from adding a new lookup path inside BuildMenu.

Both "Add" entries can share IDS_MENU_ADD, since the NAS and task menus use the same word. For the task-specific actions I'll reuse the IDS_JOB_* strings: IDS_JOB_INCREASE_PRIORITY, IDS_JOB_DECREASE_PRIORITY, IDS_JOB_BT_PROPERTY and IDS_JOB_DUMP_DIAGNOSIS. That way the menu wording matches the other places those actions appear. I need to check that those strings carry suitable menu text and don't carry a trailing ellipsis or accelerator meant for another context.

The mnemonics matter. The old literals had "E&xit", "&About Trevlo...", and the ampersands on "&NAS", "&Task" and "&Help". The entries for IDS_MENU_EXIT, IDS_MENU_ABOUT, IDS_MENU_NAS, IDS_MENU_TASK and IDS_MENU_HELP should keep those ampersands, or keyboard access to the menus is lost. I also still need to confirm the following:
- every IDS_ constant I reference exists in GuiStrings.h and has an entry in the string table for each shipped language;
- GuiString returns something that wxMenu::Append and wxMenuBar::Append accept, presumably a wxString.

A test should build the menu bar and check three things. First, each of the three menus has the expected item count and separators at the same positions as before. Second, each item id maps to the label that GuiString gives for its IDS_ key. Third, the top-level titles and the Exit and About items keep their accelerator markers. A check that no item label comes back empty would catch any IDS_ constant missing from the string table.